Each dialog hard-codes its help panel number as a bare integer (10010, 10029, 950 in the save dialogs, and others elsewhere). These numbers are scattered, unexplained and easy to mistype or let drift out of step with the help contents. The dialogs should refer to their help panels by name from one shared place.

Today JpegSaveDialog, TiffCompressionDialog and SaveFileDialog each declare a static constexpr kHelpPanel with a literal: 10010, 10029 and 950. The other dialogs do the same, and some doc comments lean on the numbers too ("Command 967", "Command 951"). Nothing ties these values to one list, so a reader cannot tell which panel a number means, and duplicates or typos go unnoticed. I want one header, core/help_panels.h, that names every panel. Each dialog header includes it and sets kHelpPanel to a named constant, here kHelpJpegSave, kHelpTiffCompression and kHelpSave. I keep kHelpPanel as the member name so that callers which pass it to showHelp are unaffected.

The named constants must hold exactly the old values, or Help will open the wrong page. A test should therefore pin each dialog's kHelpPanel to its previous number. In the other dialog headers, comments that cite bare command numbers are reworded to name the command instead.